Today a setting with a value missing from its option list displays as the first entry, so the property view shows a wrong choice. Worse, just rendering the relay input mode text silently moves the relay module into another partition. Display should show the true value and never change the device.

Right now lastPosition returns 0 whenever the value is not in the list. A combo row then shows entry zero, which is a real option, for a value the device does not actually hold. A view built on this misstates the device, and a later commit could write the wrong entry. relayInputModeText takes a mutable Sensor. When mode 113 and the partition word at 96 disagree, it calls updateKcPartition, and for mode 3 it also writes ZoneSecurity at 98. So a text getter changes device state whenever the view refreshes while the mode and the partition word disagree.

My plan is to have lastPosition return SensorProperty::unlistedPosition(value) on a miss, so the view shows that value itself. relayInputModeText becomes const and only reads the mode. The partition switch probably has to move to wherever the input mode is actually set, and that still needs a look. userPosition and noUserPosition deliberately want the first entry for an unknown user, so they switch to qMax(0, lastIndexOf) and keep that. Tests should check that an unlisted value shows as itself, that an unknown user still shows as the first entry, and that refreshing the relay view writes nothing.